In the exchange log, one command's lines run straight into the next, so after several downloads or device operations it is hard to tell where each command starts. Each command should begin with a clearly visible separator that shows the time.

Right now a command opens the log by calling `Add(LogKind::Info, ...)` with its description, the same as any other message. So the first line of a command looks like every line before it. I want a dedicated `BeginCommand(what)` on the log. It sends a separator line, which is a rule, the time of day to the second, and another rule, and then adds `what` as usual. The comment on `LogLine::text` has to change too. It says text always starts with the time of day, but the separator line breaks that.

The separator goes straight to `sink_` rather than through `Add`, because `Add` probably puts the millisecond timestamp in front and that would spoil the rule. It is guarded on `sink_` being set. Both places that start a command, `Download` and `RunOnDevice`, switch to `BeginCommand`. Some tests check for `text.mid(14)` or count lines, so they still need a look for the extra line. A test should pin down that a command's first line is the separator and the second is its description.